The virtual device in the realtime-clock mode counts an underrun whenever a cycle gets no data. That includes the single empty cycle that can follow the unmuting of a device switched by a USB request, before the music has arrived. This is the music starting late, not a dropout. Because of it, the load tool has to subtract the underruns counted at the start. The device should count only gaps in the stream after the music has begun, so that underrun figures mean mid-stream dropouts and nothing else.

Today the virtual HAL's realtime clock counts any cycle whose IO proc leaves byte_size at 0 as an underrun, whatever came before it. A device switched by a USB request plays muted silence first. When the decoder has not queued enough by the time the device is unmuted, the next cycle is empty and gets counted. The load tool works around this by reading underruns a second after "started:1" and subtracting that value. I want the device to treat the stream as beginning only when unmuted audio actually arrives. Cycles of muted silence, and an empty cycle right after unmuting, then do not count. The subtraction in the tool can go away, and it can print the plain count.

The likely fix is in the virtual HAL's underrun accounting, which should track whether the device has played unmuted data since the mute. I would rather not rely on the sample values being zero. Muting is the real signal; silent music is still music.

The test has to pin both sides. It mutes device 1 with setMute, starts an IO proc that writes zeros in cycles 0 and 1 and unmutes in cycle 1. Cycle 2 is empty (the late start). Cycles 3 and 4 carry 0.5f samples, and cycle 5 is empty again as a real dropout. The count read at the start of cycle 5, covering cycles 0 to 4, must be 0. The count after at least eight cycles must be exactly 1. A 64-frame buffer keeps the test short.